This benchmark carries its own copy of the try-framed text evaluator and the runtime boot sequence: init, boot units, leaving the console, collector settings. Other benchmarks probably need the same setup. Keep one shared copy so every benchmark boots the same way and the copies cannot drift apart.

Today this file defines a local eval that marks the stack, pushes a none cell, transcodes the text into it, runs interp::do_block under a frames::Owner try guard, and restores the mark. Its start() runs runtime::init, boot_units::run and boot_units::leave_console, turns the collector on and turns auto-rooting off, all inside a one-time static initializer. Both pieces are generic setup, not specific to this view benchmark. Other benchmarks probably repeat them, and if one of them changes the GC settings the benchmarks no longer measure under the same conditions.

I'll move both into a shared bench_support header under bench::. That header provides bench::eval and bench::start_program. Here I pull eval in with a using-declaration so the call sites stay untouched, and I keep the static once-guard in start() around the shared call. The shared version has to keep the order of boot steps and the collector flags exactly as they are now. The view-specific setup (the view-awake and face object definitions) stays in this file. It is worth checking whether the includes that only the old eval needed can go, and whether other benchmarks should switch to the helper too. A test should confirm the benchmark still starts up and that evaluating the face setup text works as before.